The inharmonicity measurement reports why it fails only in hard-coded English: no sample rate, too little sound after the loudest moment, no note found, too few partials, or partials that fit no stiff string. The rest of the app is becoming translatable, so these reasons should reach the user in their chosen language. The partials message carries two numbers, and a translator must be free to put them wherever the grammar of the target language wants.

Today measureInharmonicity fills r.problem with literal English strings. The partial-count message is built by concatenation, "only " + count + " partials found below half the sample rate; B needs at least " + minimum. Translation tools cannot pick that up as one sentence, and its word order is fixed. I will include common/translation.h and wrap each fixed reason in translate("Inharmonicity", ...). The partial-count message becomes one template with %1 and %2 placeholders, filled with fill() from r.partials.size() and kMinInharmonicPartials. Other modules such as Calibration, StretchTuning, ScalaFile and UserTemperaments use the same context-plus-fill pattern, so this stays consistent with them. A printf-style format would tie the translator to the argument order, so I am not using one. The early returns and r.valid are left alone. Only the text changes.

Edge cases are few. The English source strings stay word for word the same, so an untranslated build reads as before. I keep the partials string split across adjacent literals for line length, and I need to make sure it still joins to the exact same message. The "Inharmonicity" context must match whatever the extraction step expects, which still needs a check. A test should pin the untranslated messages, and especially the filled partial-count text with both numbers in place, e.g. by feeding too short a signal and a signal with few partials.